The update-notice dialog's link warns the user through a global user port. That means tests cannot script or capture the warning, and it differs from commands that now talk through the context's user. The dialog should tell whichever user its creator hands it before opening the update page.

Today TfMensagem's constructor takes only the update address and the parent. labLinkClick reaches for the global userPort() to show the "finalize esta versão" message before it opens the link. Elsewhere, code like PopupGrade and the layout and dataset helpers is moving from userPort() to a Context that carries the user through usuario(). The silent fallback there answers No and cancels inputs. This dialog would remain the odd one out, tied to a process-wide user.

I will pass a UserPort& into the constructor, ahead of the address, and keep it as a reference member. I pass only the port rather than the whole Context because the dialog needs nothing else, and the header then depends on UserPort.h alone. A reference means the port must outlive the dialog, which holds for a modal notice. Every place that constructs TfMensagem still needs updating, probably by passing ctx.usuario(). A test should pin down that clicking the link delivers exactly that message to the supplied port.